When a WAV rip hits a write failure, such as a full disk or a file size limit, the file it leaves behind is broken: its header claims more audio than the file holds, so players reject it or read garbage at the end. A full disk that only shows up when the last buffered audio is written can also go unnoticed. A rip whose file or folder is deleted mid-write still reports success. Two rips writing the same name at once can interleave their bytes into one file. Failed rips should leave a valid WAV of the audio captured before the failure, and these failures should be reported as errors.

Today RipTrackToWav opens the target through CreateCaptureTarget and lets the sink write the audio. It then rewrites the header with sink.dataSize() and closes the file. The error box only appears when the loop itself did not already fail and the header write or fclose fails. The trouble is that sink.dataSize() counts what stdio accepted, not what reached the file. After ENOSPC or EFBIG, stdio may still hold buffered bytes that can never land. The header then overstates the data chunk, and the chunk may end partway through a frame. Nothing flushes before the header either, so a failure in the buffered tail can surface only at close, after the header already describes audio that is not there.

I could delete the file on failure, but the audio captured before the failure is worth keeping. What I want is a file that is honest about what it holds. So I first flush after the loop when no failure has been seen yet, and count a failed flush as a write failure. When writeFailed is set, a helper purges the stdio buffer with __fpurge so the header write cannot drag stale bytes along. It then takes the real size with fstat and subtracts the 44-byte header. It takes the smaller of that and the counted size, and rounds down to whole frames of channels × bitsPerSample/8. If the file holds more than that, it truncates to 44 plus the data size. Shrinking needs no free space. If ftruncate still fails, the header describes only data the file really has, so I ignore the result. If fstat fails or the target is not a regular file, the size cannot be trusted, so I fall back to the counted size. A zero frame size skips the rounding.

For a file deleted while it is written, the writes succeed against an unlinked inode, so only a check on the open file can catch it. OutputFileRemoved is called before fclose, and its result joins the late-failure condition. For concurrent rips, I pass an OutputFileLock into CreateCaptureTarget. It lives on the stack of RipTrackToWav, so it is held until the file is closed. A second rip on the same name then gets "Cannot create output file" instead of sharing the file.

The same lock and removal check need adding to the Ogg and MP3 encoders. In MP3, the ID3v1 tag must be skipped when the file was removed, because appending a tag would create a fresh file holding only a tag.

A test should fill a size-limited file, or use RLIMIT_FSIZE, and check three things: the header's data size equals the file size minus 44, it is a multiple of the frame size, and the track ends in error. Further tests should show that deleting the target mid-rip yields the error, and that a second rip to a locked name fails to create its file.